When the program starts, the lighting panel decodes every one of its skin pictures. That includes the view and multicolor toggles, the color choices, add and sub, and all the thumb pictures. It does this even when the program only sits in the tray and its window is never drawn. The main window's own pictures already wait for the first drawing, and the lighting panel should do the same. Start-up should still fail, naming the file, when a lighting picture is missing or unreadable. A picture that exists but cannot be decoded should be reported, naming that file, at the window's first drawing.

Today `LightingPictures::Load` walks a fixed list of file names: the up/down pairs for view, multicolor, the four choices and the rest, then add.bmp, sub.bmp and the numbered thumb pictures. It decodes each one with `LoadPicture` and stops at the first failure, copying the status error. `LightingPanel::Setup` calls `Load`, so the whole set is decoded during dialog initialisation. `createControls` then pushes add/sub into their controls right away. The main window already avoids this for its own pictures: `ShowStatePictures` decodes `MainPictures` from the event filter on the first Show or Paint. The lighting pictures simply never got the same treatment.

I split the work in two. `Check` records the directory and confirms each file exists and is readable through `QFileInfo`, without decoding anything, so a missing file still fails at start with a "Cannot open the skin picture" message naming the path. `Decode` does the real loading once and remembers success in `m_decoded`. To keep the name list in one place, the walk becomes a private `ForEach` taking a visitor that both steps share. `Load` stays as Check followed by Decode for any caller that wants the old behaviour. Having `Setup` call `Load` and then drop the images would miss the point, which is to never hold them when the window stays hidden.

The panel gains `ShowPictures`, declared on `LightingPanelPort` with a default that returns true. It returns early if the panel is not ready or the pictures are already decoded. Otherwise it decodes and pushes the pictures to every control that uses them: add/sub, the brightness and speed thumb faces, the multicolor, choice and direction displays, the view toggle and the user section. Those pushes are moved out of `createControls`, since nothing is decoded yet when it runs. `ShowStatePictures` takes the lighting port and returns its result, so a decode failure lands in `m_initError` the same way a main-picture failure does. The panel test harness has to call `ShowPictures` after `Setup`, because it has no real first drawing. One thing still to check is that `m_decoded` stays false after a failure, so a later attempt decodes again rather than reporting success.

The test writes junk into Skins/7.bmp, a readable file that does not decode. Start-up must still succeed with an empty init error. After `grab()` the init error must contain "7.bmp". The existing check, where a removed main picture makes start fail, must still pass.